A sweep run steps each group of bugs on a single thread, even though the simulation can now step large groups on several threads with the same results as on one. When a sweep has few runs, or one run is large, most cores sit idle and the run takes far longer than it should. A sweep should let the user choose how many threads each run steps on, both for a single run and for runs spread over child processes.

Today RunOne builds the simulation from the run's scene, lays out the measures and steps it. It never sets a thread count, so every group is stepped on one thread. RunMany starts a child process per pending run through startChild, passing "sweep", the experiment file, "-o" and the directory, and "--run" with the run number. The children therefore also run on one thread. Jobs give parallelism across runs but not within one. That is wasteful when runs are few or large.

I will add a threads parameter to RunOne and call SetThreads on the simulation right after BuildSimulation, before LayOutMeasures, so that stepping uses it from the first frame. RunMany also gets a threads parameter and forwards it to each child as "--threads" followed by the number. That way the child's RunOne receives the same value. I keep jobs and threads as separate knobs rather than splitting one budget. The user can weigh processes against threads, and the total load is jobs times threads. In the header both parameters default to 1, so existing callers keep their current behaviour.

The sweep's option parsing still needs to accept "--threads" alongside the hidden "--run" and pass it to RunOne and RunMany. I should check that. How a thread count of 0 is handled is up to the stepper's SetThreads, and I should look at that too. The stepper's own tests already check that results are bit-identical across thread counts. For this code, a test should confirm that a run's result files come out the same with threads set to 1 and to several, and that children launched by RunMany actually receive the option.